The parameter dialog has to work without a mouse, and nothing today guarantees that it does. The output medium combo box and the "Details:" checkbox have no mnemonic in their texts, so Tab is the only keyboard route to them. Tab should visit every control in the order of the form and come back to the date, and Shift+Tab should walk the same way backwards. A user should be able to pick PDF, clear "Details:" and press "Weiter" with the keyboard alone, and the dialog should accept those choices.

The dialog opens with the focus in the date field, `oDCSLEBERDATUM`. From there, Tab should pass through the interest method combo, the settlement combo, the "Heute" button, the output medium combo, the "Details:" checkbox, "Weiter", "Abbruch" and the internal rate field, and then return to the date. Whether the dialog's widget order or tab chain already gives this probably depends on how its controls are created, and that still needs a look. If a control is missing from the chain, or is not focusable, keyboard users cannot reach the output medium or details at all, because those two have no mnemonic to fall back on.

I want a test that pins down the whole cycle, not only "Tab reaches the combo". A partial check would let a reordering slip through. I write a small walker that presses a key on the current focus widget, pumps events, and records where the focus lands. It stops when it reaches the date again, and never after more than 12 presses. That bound keeps a broken chain from looping forever and still shows what was reached. I compare the Tab walk with the expected list exactly. For Shift+Tab I reverse the list without the final date and append the date, so both directions are checked against one source of truth. I activate the window and pump before starting, and I assert that the focus really sits in the date, since a test without an active window would see no focus at all.

Cycle order alone does not prove the user gets anything done, so I drive a real choice as well. Four Tabs land on the output medium. Down moves the combo to its next entry, which should be PDF, and `NGAUSGABE_` should then be 2. Another Tab reaches "Details:". The fixture sets the ini entry "Details" to "1", so the box starts checked and Space must clear it. A further Tab reaches "Weiter", and Space presses it. I assert the focus at each step so a failure names the step that went wrong rather than a wrong final value.

For the outcome, I expect `LOK_` true, `NGAUSGABE_` 2 and `LGDETAILS_` false. If `LOK_` is false, a message box probably refused the input. I print the text of the last box in that case so the cause is visible. The fixture provides one posting on 1.3.2024 so the dialog has something to calculate.

The test uses `std::vector`, so I add that include. If the walk exposes a gap, the tab order of the dialog itself has to change too.